When a command is cancelled, the volume should be left exactly as it was. Today the undo keeps the extents, values, spectral grid and spectrum flag, but it loses where the grid came from. That means the SEG-Y survey placement, line numbers, VTK cell-data flag and the value name, unit and long name are gone. A later export to the same format then cannot write them back.

VolumeSnapshot holds NX, NY, NZ, IsSpectrum and copies of the values and aux cells. On restore it probably reallocates when the shape differs and puts the cells back. CData3D is gaining a GridSource Source and value names that record what an import learnt about the file. Allocate now calls ForgetSource, so any restore that reallocates would wipe those fields. Worse, the command being undone may itself have reallocated and cleared them. So the snapshot has to keep its own copy of Source, ValueName, ValueUnit and ValueLongName, and assign them after the cells are back. I can't rely on the volume's current fields.

In the header I add a GridSource member and three std::string members, which needs the string include. I also update the header comment. Strings are cheap, so the "empty volume costs nothing" claim still holds in spirit. A test should import a georeferenced SEG-Y, run a command that reallocates, cancel it, and check that Source and the names match the originals. It should also cover the case where no reallocation happens.